Reading a tool's output through a pipe is slower than it should be when the output is not UTF-8. Each read lands directly in the document's text, and writing into freshly grown text pages costs more than reading into a small reused buffer and copying. The non-UTF-8 path should run faster while producing exactly the same document text.

Right now ReaderMain only allocates `raw` and `wide` when `t->utf8` is set. The non-UTF-8 branch calls MakeRoom(doc, kPieceBytes) before every read and then has PlatPipeRead write directly at doc->text + doc->length. Those writes keep touching pages of the growing text that have never been used, and that is where the time goes. I plan to always allocate `raw`, allocate `wide` only for UTF-8, and set result to -1 if any buffer that is needed fails to allocate. In the non-UTF-8 branch the read goes into `raw`, MakeRoom is asked for just `got` bytes, and MemCopy moves them to the end of the text.

Because MakeRoom now runs only when `got` is non-zero, a read that returns nothing no longer reserves space. doc->length += got is unchanged. A MemCopy of zero bytes should be harmless, but I want to confirm MemCopy accepts a zero length. After the read, `r` still goes through whatever handling follows it. A failure in MakeRoom still sets result to -1 and breaks, but the bytes already read into `raw` are discarded. One buffer of kPieceBytes + 4 is a small cost. A test should pipe a large non-UTF-8 output and compare the document text byte for byte, and it should also cover empty output and output that ends partway through a piece.